The test server's configuration structs, the per-request fault description and the server options, are filled in by tests with designated initializers that name only the fields they care about. With strict warnings, every field left out produces a missing-initializer warning, which makes warnings-as-errors builds of the tests noisy or failing. Tests should be able to name just the fields they need and still build cleanly.

`Fault` and `QuorvantaServer::Options` are plain aggregates. Some members already carry default member initializers: `delay{0}`, `stall = false`, the port, and the token, version, password and host strings. Others do not: the optionals `status`, `truncate_after`, `stall_after`, `body` and `tls`, the `headers` vector and the `root` path. When a test writes something like a fault with only `.status` set, the compiler probably flags each member without a default initializer as missing, even though it would be value-initialized to empty anyway. So the warning reflects nothing wrong at run time; it only comes from how those members are declared.

I prefer giving each such member an empty brace initializer over turning the warning off or spelling every field out at each call site. It keeps the call sites short and documents that empty is the intended default. It also leaves behaviour the same: an optional still starts as nullopt, the vector and path still start empty, and the structs stay aggregates, so designated initialization keeps working. Only members lacking a default need it. A test should pin down that a fault or options object built from just one designated field compiles under the strict flags. It should also check that the unset fields come out empty, for example that the server picks any free port and serves plain http when `tls` is left unset.